The decay chain of a nuclide (which members, in what order, and the fraction each member yields to each other one) can only be worked out inside the file-based chain finder, and only by filling a save's branching matrix. The computation programs and the golden chain tests cannot get the same expansion, so the tests hardcode a uranium series and its fractions that can drift from the shipped decay data. Anything holding the decay data should be able to expand a chain exactly as the save's finder does.

Today `FileDecayChainFinder::findChain` does everything itself. It lower-cases and trims the nuclide and returns it unchanged if the data does not hold it. Otherwise it collects every reachable daughter in first-reached order, then orders parents before progeny: a member becomes ready once all its in-chain parents are placed, and the earliest-reached ready one goes next. The `!order.contains` check keeps the start first and only once, even when a member decays back into it. It then cuts the order to between 1 and `size` members, with `size` itself clamped to 1..25, and writes each branch fraction into `matrix[i][j]`, dropping branches to members past the cut.

The algorithm stays as it is, but it moves onto `DecayData`, which returns the members in the file's spelling and a square list of fractions, zero where there is no branch. I don't keep it in the finder because the finder is bound to `BranchingMatrix`, a save-side type. The tests and computation programs only have the decay data. The 25 becomes a named constant on `DecayData`. An unknown nuclide becomes a one-member chain of the spelling asked for, with a single zero fraction, so the finder's string result stays the same. The finder then just copies the whole count-by-count block into the matrix, zeros included, and joins the members with commas. Its `QHash`, `QList` and `<algorithm>` includes can go, and `<algorithm>` comes here.

The golden test should stop hardcoding the series and build its scripted chains for Cs-137, U-238, U-234 and Pu-238 from the shipped DecayData.csv. The real data branches into Pa-234, At-218, Rn-218, Tl-210, Bi-210, Po-210, Hg-206 and Tl-206, so the test library needs those rows. Tests should also pin that the start comes first and only once, that `size` cuts the chain, and that an unknown nuclide keeps its spelling.